`is_pec` is called on many addresses, and almost all of them are short. On ASCII input it finds each "@" with a general-purpose search, which is probably more overhead than a short address needs. I want the ASCII path to be cheaper on typical short addresses and still handle very long input (addresses may be megabytes) well. Its answers must stay exactly the same, and a test should show this on short addresses, long ones, and every mix of case and "@" placement.

`is_pec_ascii` now calls `find('@')` on the whole address. It then calls `find` again on the rest, to cut the domain at a second "@" if there is one. Finally it scans the domain for "pec", ignoring case by OR-ing each byte with 0x20. For a short address, the cost of calling a vectorised search is probably larger than the work it saves, and it is paid twice. A plain byte loop should be cheaper there. I don't want to use the loop for everything, though: long addresses are expected, and `find` is the better tool for them. So I'll wrap the search in a small lambda that picks one way or the other by length, with a 64-byte threshold. Anything over the threshold uses `find`, and anything at or under it uses the loop. I'll use the same lambda for the second search on the domain, because the domain can be short even when the address is long.

Since only the search changes, the contract must not move at all. The test should compare `is_pec` with the literal definition: lower-case the whole address, take the text after the first "@" up to the next one, and look for "pec" in it. I'll build random addresses from pieces that include "@", ".", hyphens, "pec" in several cases, and fragments like "pe" and "c" that form "pec" only when they land next to each other. A 40-character run pushes some addresses past the threshold, so both search paths run, including inputs with no "@", a trailing "@", and several "@". I'll also require minimum counts of both true and false results, so that the test can't pass while exercising only one answer.